When a second pedal is plugged in, the program can switch to it even though it had already picked a pedal on its own, and the user loses the pedal they were working with. An arrival should never take over from the pedal currently chosen, whether the user chose it or the program picked it first. Separately, a pedal whose firmware differs but cannot be updated should count as declined, not unusable, so its loop can still be read and saved.

The documented choice rules in PedalTracker run in this order: the user's explicit choice sticks; otherwise an arrival picks the first pedal of model 0, then 1, then 2; otherwise a removal keeps the chosen pedal while it is attached. Because the arrival rule comes before "keep the chosen pedal", a pedal the program picked by itself can be replaced as soon as another one arrives. I want a rule between those two: any chosen pedal, including the program's first pick, stays chosen while it is attached. The arrival rule then only applies when nothing is chosen, and the removal rule no longer needs its "keeps the chosen pedal" clause, because the new rule already covers it. The implementation of the update after ListPedals probably needs the same reordering, and I still have to check that. A test should plug in a pedal of a lower model number after an automatic pick and confirm that the choice does not change. It should also remove the chosen pedal and confirm that another pedal of the same model takes over, or that none is chosen.

The firmware check is being split into a reading and a policy decision that allows some operations on a pedal whose firmware differs. So Declined has to cover a version that was read but not updated, whether the user answered No or no update could be made. Unusable then means that the version could not be read or updated, so firmwareVersion is valid for Usable and Declined.